The mods command tests currently build their dispatcher on the launcher's full command table, so this test suite depends on the main program's wiring. The suite also carries its own check that the table holds the five mods commands on the UI thread. That check duplicates what the launcher's own table test should own. The mods tests should exercise the five mods commands directly, without linking the launcher's table. The table checks, including which keys each command reads, should live in one place. That keeps the mods module testable on its own.

Today the ModCommands fixture gets its table from main::table(), which pulls in main/commands_table.hpp. It also has a TableHasTheFiveCommandsOnTheUiThread test that looks up each mods_ name, checks it runs on RunsOn::ui, and counts that exactly five names start with "mods_". That test is the only reason the file includes <algorithm>. It makes the mods tests know about the launcher's table.

The mods functions are becoming cmd::list, cmd::set_enabled, cmd::remove, cmd::add and cmd::inspect. That means I can build a small table right in the fixture. I'll use testcore::table_of from core_testsupport, which registers every row on RunsOn::ui and throws on a duplicate name. Each row wraps the function with core::commands::answer and the key names the page sends: "profile", "folder", "enabled" and "path". The fixture keeps returning a reference, so I hold the table in a function-local static. I need mods/commands.hpp for the cmd declarations and mods/add.hpp for the rest of the file.

I could keep calling main::table(), but that couples a module test to the launcher's link set. It is also the same coupling the play tests are dropping. The placement test goes away here because the launcher's table test now pins every name, its RunsOn and the argument keys it reads, mods commands included. Keeping a copy here would only drift. One risk is that the local rows have to match the launcher's real keys. If a key name differs, these tests still pass while the page breaks. The launcher table test, which checks args per command, is what should catch that. The remaining behavioural tests, starting with ListAnswersRowsAndMatchesProfileNamesExactly, keep calling through the dispatcher by name.